The main window's code still uses the control and handler names of the old generated form: members such as Slika, Panel2, Panel3, StartGumb, HitrostAnimacije, Odpri1 and Form2, and handlers such as FormCreate, FormResize, StartGumbClick and Pomo1Click. They are numbered, mostly Slovenian, and say nothing about what each control does. That makes the window hard to read and hard to maintain. The members and handlers should have plain names that describe their purpose. Every control must still expose its old object name, because tests and tools look controls up by that name.

Today MainWindow builds its controls by hand and stores them in members named after the old form's components. The drawing surface is Slika. The tool panel is Panel2, the frame around the run buttons is Panel3, and the speed readout and bar are HitrostPanel and HitrostAnimacije. The menu actions are Odpri1, Shrani1, Shranikot1, Izhod1, Nastavitve1 and Pomo1, and the settings dialog pointer is Form2. The handlers follow the form's event naming: FormCreate, FormResize, StartGumbClick, StopGumbClick, HitrostAnimacijeChange and the menu *Click methods. Each control is also given its old name as its objectName through Named(). That object name is the only thing outside code relies on.

Because of that split, I can rename the C++ identifiers freely and leave every string passed to Named() untouched. The surface becomes drawingSurface_, the panels become toolPanel_ and runButtons_, and the buttons and speed controls become startButton_, stopButton_, speedLabel_ and speedBar_. The actions become openAction_ through helpAction_, and the dialog and help pointers become settingsDialog_ and helpWindow_. The handlers get names that say what they do: SetUpAtStart, RedrawAtNewSize, StartRun, PauseOrContinue, ApplySpeed, OpenScene, SaveScene, SaveSceneAs, Quit, ShowSettings and ShowHelp. The trailing underscore follows the members the class already has, such as runControl_, shownHalt_ and helpFile_.

The code suggests another option: change the object names as well, so everything matches. I reject it. Lookups by "Slika", "StartGumb" and the rest would break silently at run time rather than at compile time. So I keep the object names and reword the comments to say plainly that they are the old form's names, kept for tests and tools. The header comment should stop calling the class Form1 and describe it as the main window. The window's objectName itself stays "Form1".

Nothing else in the behaviour should move. The following all stay as they are:
- the geometry values
- the tab order from the speed bar to Start and then Stop
- the initial focus on the speed bar
- the accessible names
- the buddy link between label and bar
- the Bind wiring

Only the targets of the Bind calls are renamed. One line in RedrawAtNewSize gets longer than the line limit, so I wrap it.

Some other files have to change in the same step. The header's declarations must match the new member and handler names. The Settings dialog gets the same treatment: Panel1 becomes topPanel_, DodajGumb becomes addButton_, TabelaGrid becomes grid_, and its FormCreate becomes InitialiseTable. The handlers grouped into FileCommands.cpp and SettingsCommand.cpp must pick up the new names. Whatever calls SetSettingsDialog or the old handler names from outside the class still needs a look, as do anything that includes the locale header and the run controller's failure signal:
- UserLocale.h now lives under app rather than export, so the include path changes.
- RunFailed now hands the window a message string rather than an exception object, so the connecting lambda takes a const QString& and passes it to the ShowError overload that takes a message.

On testing, the test helper that exposes the window's controls should use the same readable names, such as DrawingSurface, ToolPanel and RunButtons. The existing fixture then reads ui.DrawingSurface rather than form1.Slika. The tests must still pin down the following:
- the surface is 700 by 400 and sits directly under the menu bar
- the buttons have the Začni/Ustavi texts and tooltips
- Stop starts disabled
- the speed label reads "Hitrost prikaza: 5"

It is also worth checking that each control is still found by its old objectName, for example by calling findChild with "Slika" or "StartGumb". That lookup is the contract the rename must not disturb.